When Python asks a servo loop for the trace rows after a given cycle, it cannot tell whether the ring already overwrote some of them, so gaps go unnoticed. A trace copy should report how many requested rows were lost. Its header comment also still claims 11 columns per row.

Today the Python-side Trace holds only the copied rows and exposes them through the buffer protocol. The servo loop keeps its trace in a fixed-size ring and now offers an incremental read, trace(after_cycle). A reader that polls too slowly asks for cycles the ring has already dropped and silently gets a shorter block. I want the copy to carry that count as a plain overwritten field, defaulting to 0 and typed std::uint64_t like the other counters, so it needs <cstdint>. I prefer a count to raising, because losing old rows is normal for a ring and the rows that survive are still worth returning. The header comment also hard-codes 11 doubles per row while the buffer is sized by Haptics::trace_columns, so it should name trace_columns instead.

The binding code that builds a Trace probably needs to fill overwritten from the loop's TraceCopy, and to expose it to Python as a read-only attribute. That still needs a look. A test should check three things. A read whose after_cycle is older than the ring's oldest row reports the right gap. A read that keeps up reports 0. The buffer's row width matches trace_columns and the columns list.